The trail only lets constraints save and restore `int` values. Long linear sums need to keep 64-bit running totals across search levels and have them undone on backtrack like everything else. Without that, they must rescan every term after each labelling, which is slow for large sums.

Today `Trail::SaveInt` takes an `int&` and records an `IntEntry` holding the `int*` address, the old `int` value, and the stamp, all saved once per level. `RestoreTo` writes the old value back. The linear sum now wants to keep its totals on the trail, and those are `long long`-range quantities. Squeezing them through `int` would truncate them. I could give 64-bit values their own entry vector, but that means a second restore loop and a second size in `Level`. Instead I keep one entry kind with two pointers, `value` and `wide`, exactly one of them set. The old value widens to `std::int64_t`, and `Save` gets an `int64_t` overload.

On restore I branch on `wide != nullptr` and narrow back with a `static_cast<int>` for the `int` case. That cast is exact, since the old value came from an `int`. The stamp logic stays as it is. A test should save both an `int` and an `int64_t` above 2^31 in one level, then check both come back exactly after `RestoreTo`.